In the path/route window, the Host column only stretches into whatever width is left in a fixed 900-pixel-wide window. With a normal host name plus its IP address in brackets, the text gets cut at the start and the user can't read which hop it is. The Host column should be wide enough for a typical name and address, and the window should open wide enough to show every column in full.

Right now the constructor sizes the earlier columns from their header titles plus CellPadding. It sets the Host section to QHeaderView::Stretch, makes Recent Fixed at HeatStrip::Bars * HeatStrip::BarWidth + 6, and then calls resize(900, 420). So Host only gets the leftover width. When the other columns are wide, or the font is large, that leftover is too narrow and the host text is clipped at the start. Stretch can't fix this, because it never asks for more room than the window has.

Instead I give Host an explicit width: the horizontalAdvance of a representative string, a router-style name with a full dotted-quad address, plus CellPadding. Then I add up sectionSize for columns 0 through Recent and open the window at the larger of 900 and that sum plus about 60 pixels, which covers the frame, the margins and a vertical scroll bar. Keeping 900 as a floor means small fonts still open the window at the same width as before. Host stays in its default resize mode, so no section stretches anymore. This probably leaves the last section to fill any extra width, which is worth checking. The loop assumes Recent is the last column index, so that ordering should be confirmed in PathTableModel. A test should check that the initial window width is at least the sum of the section widths and that the Host section fits the sample string.